Tests that drive the plug-in through a host cannot tell whether the editor's widgets release the images they prepare, such as resampled pieces and knob shadows. Without a way to count them from outside, leaks after windows close go unnoticed. Tests need a count that reads zero once every window has closed.

BundleProbes binds exported entry points of the bundle by name, such as tervixSimulatorReceived and tervixDescribeWindows, and each one the bundle lacks stays nullptr. The bundle now exports tervixPreparedImages, which returns ScaledImageCache::size() plus discCount(), or -1 when simulation was not requested. I bind it the same way as the others. I keep it out of the check that clears m_SendNrpn when the core probes are missing, because a bundle without this symbol should still offer the rest. The wrapper preparedImages() returns -1 when the probes are unavailable or the symbol is absent, matching the -1 the bundle itself uses, so callers handle one sentinel.

A test should open the editor and see a positive count. It should then close every window and expect zero, and treat -1 as "cannot ask" rather than a failure. The editableKnob helper in the test fixture probably serves such a test.